Pictures in the library cannot be dragged out of the app. A user who wants to drop a photo into a chat, an email or a file manager has to go through the share or copy actions. Pressing a tile and moving should drag that tile's file out of the window, or the whole selection when the tile is part of it, in grid order. A small wobble should still count as a tap. In the full-screen preview, unzoomed, a mostly vertical move should drag the shown picture's file out, and a sideways move should still swipe between pages.

Today LibraryGrid::mouseMoveEvent only cancels a press. When the pointer strays more than 12 pixels (Manhattan distance) from _pressPos, it stops the long-press timer and clears _pressed, so the gesture becomes neither a tap nor a long press and nothing else happens. PreviewPager tracks a drag with _dragFrom, which it resets on every move. Each move either pans, when zoomed, or feeds the horizontal swipe. So "moved away" is already detected in both places. It just leads nowhere, and that is why a picture cannot be dragged into another application.

In the grid, I keep the existing threshold and turn the cancel into a drag. I capture the pressed file before clearing _pressed. I emit only if the left button is still held and the long press has not already fired, because a long press that then moves should not suddenly start a drag. If the pressed file is in _selected, I walk _files and collect the selected ones, so the order follows the grid rather than the set. Otherwise the drag carries only that one file. I emit this as a dragStarted signal with the list and leave the real QDrag to the screen. That keeps the grid free of platform mime handling and makes it testable with a QSignalSpy. The preview gets the same kind of signal, carrying the file and its decoded image as the drag's look.

The pager needs the offset from where the press started, not the per-event delta that _dragFrom gives. So I store _pressedAt on press. The drag fires only when unzoomed. While zoomed, vertical motion has to keep panning. The vertical offset must exceed 16 pixels and also be more than twice the horizontal one, so a swipe with some vertical jitter still swipes. When it fires, I stop the drag, reset _offset so the half-swiped page snaps back, restore the open-hand cursor and return before any swipe logic runs. The index must not change. _images.value(_index) may be a null image if decoding has not finished or failed, and the signal's comment should say the look may be null.

Outside these widgets, both screens connect the signals to a shared file-drag helper. The mime data that clipboardData builds by hand, with URLs, the GNOME copied-files entry and the image for a single picture, moves into a FileMimeData class that copy and drag both use. The picture is read only when a receiver asks for it, not up front. The header comments for both widgets need to describe the new gestures.

For the grid, the tests should use three files and a data-driven set of cases. A move of 40 pixels on an unselected tile drags just that file. A press on a selected tile drags the selection in grid order, even when it was set in a different order. A tile outside the selection drags alone. A 6-pixel wobble gives a tap and no drag. The move has to be a real QMouseEvent with the left button in buttons(), because QTest's mouseMove does not carry a held button.

For the pager, the moves should arrive in four steps, so the ratio test sees intermediate positions the way a real hand produces them. The cases are down and up, which drag, and sideways and a small wobble, which do not. When a drag happens, the test should check that the file is the shown one and the image is not null, after waiting for pageSettled. It should also check that the index stays 1.